Setup runs with administrator rights, and today it has a gap in three places. It can write into a file or a linked folder that someone else placed on its path. It has no way to tell whether a target folder is a junction or symbolic link. And it can only start a program with its own elevated rights. Setup needs to create files that are guaranteed new, to detect links, and to launch programs as the interactive desktop user, falling back to a normal start when no shell is running.

Today the Win32 implementation of the SystemServices interface offers CreateFile, which opens or overwrites whatever is at the path. It also offers RunAndWait, which starts the child with Setup's own elevated token. The interface is growing three members. The first is CreateNewFile: it creates only when nothing of that name exists, and while open it lets others read but not write or delete. The second is IsLink, which reports a reparse point. The third is RunAndWaitAsShellUser, which returns a ProcessStart value so the caller can tell a shell-user start from a direct start or a failure. Because the members are pure virtual, the Win32Services header has to declare them as overrides, or the class stays abstract.

The Win32 bodies should go through OpenHandle with CREATE_NEW, check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT after stripping any trailing backslash, and forward to win32::RunAndWaitAsShellUser. I add a separate method rather than a flag on CreateFile, because existing callers of CreateFile still need overwrite behaviour. HostServices gets matching overrides so the tests compile. Tests should pin down that CreateNewFile throws when the file already exists, that IsLink is true for a symlink, and that without a shell window the start is recorded as Directly.